The sample-menu test helper only lets a test choose how many buttons a menu has, and then decides their contents itself. Three buttons always mean a fixed read-me, setup and close trio, and any other count means generated numbered buttons. A test cannot ask for exactly the buttons it cares about: a single blank button, say, or numbered buttons when it wants three of them. Callers should be able to hand the helper the actual buttons they want. The usual read-me/setup/close trio should stay the default, and the numbered set should still be easy to get.

Today `SampleMenuShape` carries an `int buttons` that defaults to 3, and `sampleMenu` branches on it. When the count is 3 it fills `doc.button(1..3)` with a hard-coded read-me, setup and close. For any other count it loops and builds numbered buttons. The first of these points at "sub.mnf" and the rest at "docs\\read.pdf". Only the last gets the close value, and the viewer and flag fields alternate with `n % 2`. The count itself chooses the kind of button, which is the root of the trouble. A seed generator that wants three numbered buttons silently gets the trio instead. A caller that wants one default-constructed button has no way to say so; passing 0 yields no buttons at all.

I want the shape to carry the buttons themselves, as a `std::vector<model::TMenuButton>`. `sampleMenu` then just sets `ButtonCount` from the vector's size and copies each element into `doc.button(n + 1)`. The indices are 1-based, so the index needs care there. I'll move the two existing button sets into named builders. `sampleButtons()` returns the trio and becomes the member's default, so callers that never mention buttons still get the same menu. `numberedButtons(count)` keeps the exact per-field values of the old loop, with `count` standing in for `shape.buttons`. Callers that relied on numbered output keep byte-identical buttons. I also considered a richer enum or a flag alongside the count, but it would still tie the choice to a closed set of recipes. A vector lets each test say exactly what it means and keeps `sampleMenu` free of branches. The file needs `<vector>`.

There are edge cases. An empty vector gives `ButtonCount` of 0 and no assignments, which is what `.buttons = 0` did before. `numberedButtons(3)` now really gives numbered buttons. Before, asking for 3 numbered buttons produced the trio, so any caller that passed 3 expecting the trio must switch to the default. The vector size is cast to int for `ButtonCount`. I assume the document's button storage bounds the usable count, as it did before; I haven't checked whether `button()` guards that.

Other call sites change with this. The seed-file helper now passes `numberedButtons(buttons)`. It also overrides header fields such as the title, gap, aspect, animation mode, delay, position and expiry text, and it gives each frame a "frameN.bmp" source, so that renewed seeds come out as the same bytes. The picture test that passed `.buttons = 0` now passes a single default `model::TMenuButton{}`. Any other caller that passes an int needs a look, since it will no longer compile. That is useful, because it flushes out every site.

Tests should pin down a few things. A default shape still yields the three trio buttons with their exact fields. `numberedButtons(n)` reproduces the old sub-menu-first and last-closes pattern. An explicit vector arrives in order, with `ButtonCount` matching its size. Regenerating the seed files should give bytes identical to the checked-in ones.